The expression-diagnosis declarations sit in the global namespace, and identifier spans come from a separate header. The plot's x range is also written twice: once in the plot code, and again as the probe abscissae the hints are computed at. Nothing ties the two together. I want one header in the project namespace, and the plot and the hints to share a single range.

Today this header includes the identifier-spans header and declares Hint and Diagnose at global scope. The Diagnose comment says the reduction runs at a few abscissae of the plot's range. In practice those abscissae are a fixed kProbes array in the implementation, and the range is kStart/kEnd in the plot header. If someone widens or narrows the plot, nothing notices when the probes fall outside it. I'll move TextSpan and VariableSpans into this header, because a Hint carries TextSpans and callers such as the composition code use both. Then I'll wrap everything in quivela::expression and define kPlotStart/kPlotEnd here. The plot header will include this one and alias kStart/kEnd to those constants, rather than keeping its own literals. The diagnosis source gets a static_assert that the first and last probes lie strictly inside the range, so drift fails the build.

Because of the namespace, the out-of-line definitions of VariableSpans and Diagnose have to be qualified. Callers need using-declarations: the composition code for TextSpan and VariableSpans, and the parser test for the same pair. Anything else that still includes the old header needs a look; it can probably go. Behaviour shouldn't change, so I'm relying on the existing VariableSpans tests still passing and on the static_assert. One thing a test could still pin down is that the plot's kStart/kEnd equal the diagnosis range.